The installed tree and the Debian package carry no login for the internal MQTT user, so every component that reads that file has nothing to read. Ship the internal user's credentials file under /etc/oxio, mode 0600, and make the package treat it as a conffile so that local edits survive upgrades.

Today the installed tree deliberately carries nothing under /etc/oxio, and the package test expects the conffiles to list only the two mosquitto files: the gateway's conf.d snippet and its ACL. The internal user's login is a fixed setting rather than a per-device secret, so it makes sense to ship it as /etc/oxio/mqtt-intern.conf. The daemons' logins and the broker's password file are still made on the device by the postinst through ox-mqtt-credentials. Because the file sits under /etc and an admin may change it, it belongs in conffiles so dpkg keeps local edits on upgrade.

The package test should pin the exact conffiles content, with the new path after the two mosquitto entries. The installed-tree test should check that /etc/oxio holds only that file, with mode 0600, and that it parses to the user ox-intern. The passwd file should still be absent. The source file also gets its own check: a 64-character alphanumeric password. I still need to look at the install rules and the package's conffiles listing so that both carry the file.